A couple of spots in the serial-port pacing helpers and in the network port's wait loop are laid out differently from the formatter's style. Rewrap them to match, so running the formatter leaves these files unchanged and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In waitInputWhileSending, the conditional that picks `until` spreads over two lines, with `: deadline` aligned under the `?`. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line. In drainTimeMs, the `LinePacing::Clock::now()` argument is indented two columns too far relative to `pacing.lastByteDoneAt()`. In NetworkSerialPort::waitForInput, the call that passes two lambdas has its arguments aligned under the opening parenthesis. The formatter wants the arguments moved to their own indented lines. None of this is a logic problem. The code just drifts from the project's clang-format output, so every formatter run or nearby edit would reflow it and clutter review.

I am only moving whitespace and line breaks. The `std::min` against `deadline`, the `ceil` to milliseconds, the `std::clamp` to `limit`, and both lambdas keep the same tokens. A by-hand rewrite that also touched the expressions could slip in a real change, so I leave them alone. The existing tests should pass untouched. A formatter check in CI would be the right thing to pin this down.